Several test files each keep their own private copy of the same two helpers. One turns a memory stream's bytes into a string, and the other builds a memory stream at position 0 from a string. The copies go by different names (Dump/From, Str/FromBytes, StreamOf). They should live in one shared place so that every test uses the same helper under the same name.

Today the tagged-field tests have Dump and From in an anonymous namespace. The tale-file tests have Str and FromBytes, and the BMP tests have their own StreamOf. All of them do the same thing: read Memory() for Size() bytes, or write a buffer and rewind it with SetPosition(0). Dump even takes a non-const stream, while Str takes a const one. I want to declare StreamText(const TMemoryStream&) and StreamOf(const std::string&) in the shared test utility header, next to Bytes and ReadFileBytes. That header then needs to include Streams.h. I'll define both in the utility source.

Next I delete the local copies and rename their call sites. I keep the name StreamOf because the BMP tests already use it, so that file only loses its definition. StreamOf returns a TMemoryStream by value, just as the old helpers did, so the type probably still needs a look to confirm it is movable. No new test is needed. The existing byte-exact expectations already pin the behaviour down, as long as they still pass unchanged after the rename.